The Style Programmer cannot be opened from the keyboard, and the hot key help list does not mention it. Users who edit styles want a quick shortcut, Ctrl+E, to open the Style Programmer on the current style. The help list should show it too.

The hot key table maps letters with K::With to commands like PasteChords, PasteReplacingPage and SelectAllChords. The help table pairs descriptions with key labels such as "Ctrl+A", and it ends with "Close active window", "Esc". There is no entry for the Style Programmer. The StyleProgrammer command id is being added to the enum and to the Options menu, where the test expects the menu text "Style Programmer...|Ctrl+E". So the key binding and the help text need to agree with that label. I map 'E' with K::With to C::StyleProgrammer, next to the other Ctrl bindings. In the help I add "Style Programmer", "Ctrl+E" paired beside "Close active window", keeping the two-per-row layout.

Before settling on this, I still need to check that 'E' with Ctrl is not already bound elsewhere in the table. The dialog itself goes through the showStyleProgrammer hook. A test should check that running StyleProgrammer shows the "style programmer" dialog and that the menu label carries Ctrl+E. It would be good for it to check that pressing Ctrl+E runs the command too.